The end-to-end tray test hands the launched program a private runtime directory, which is fine on a normal session and hides a real situation. The program should stay quiet on standard error even when no runtime directory is configured, since some launch contexts lack one. The test should exercise that case and catch any noise.

Today the test's init() creates a "runtime" directory under the temporary home with owner-only permissions, and startProgram() points XDG_RUNTIME_DIR at it. That keeps Qt content. But it means the test never sees the environment where the variable is unset. In that case Qt has something to say on standard error, and the program is supposed to keep standard error quiet. Forcing a tidy runtime directory masks whether the program handles that case. I want the test to remove XDG_RUNTIME_DIR from the child's environment explicitly, rather than inheriting whatever the CI machine has, so the condition is deterministic.

With that, the mkpath and setPermissions setup in init() has no purpose and goes away. I'll leave a short comment explaining why the variable is removed, or someone will "fix" it later by adding it back. The program itself probably needs a matching change to silence or avoid Qt's warning; that still needs a look. The test should pin down that standard error stays empty when the variable is absent. Whether an existing assertion already checks standard error also needs a look.